Compiled expressions evaluate more slowly than they should. Every constant operand and every operator costs its own step at run time, even when the operands are all constants. Common shapes such as a scaled variable plus an offset, polynomial terms, and STEP of a difference each take several instructions. I want the evaluator to do fewer, larger steps. Results must stay bit-for-bit identical to today, including -0, NaN payloads, error codes and RANDOM's seed afterwards. Callers should also be able to ask for the plain, one-instruction-per-token program, so tests can check the combined form against it.

Today Emit does one combination. When a binary operator directly follows a Constant or Variable load, the load becomes the matching AddC… or AddV… instruction. After that, Fuse replaces a few sequences, for example a multiply followed by an add becoming MultiplyAdd. Translate then renames the first load to FirstConstant or FirstVariable and counts stack depth from a hand-written list of opcodes. Nothing folds constant subexpressions. A constant used as the left operand still costs a push, a load and a pop. STEP from the library still goes through a general call.

I will add a Combine flag to Translate, defaulting to true in the header. With it false, Emit pushes exactly one instruction per token and only the first-load rename is applied. That plain program is the reference the tests compare the fast one against. Run against the same variables, it must give the same 80 bits, so the tests compare raw bytes rather than values, and -0 and distinct NaNs count as different.

Folding happens in Emit, because at that moment the two constant operands are the last two instructions. I use the evaluator's own ApplyBinary and ApplyUnary, in the same operand order, so the arithmetic is identical. I fold only when they return ExprOk. A division by zero or a bad power stays in the program and fails at evaluation, with the same code as the plain form. Unary folding is limited to the built-in range from Negate up to, but not including, Call. User functions, and anything with side effects like RANDOM, are never evaluated at translate time.

Moving a left-operand constant into its user needs a separate pass, because the user may be far away. I give each instruction a stack effect through Pushes and Pops. For a constant followed by another pushing load, I walk forward, counting what sits above the constant, until some instruction pops deeper than that count. If nothing does, or a Fail comes first, I leave it alone. The popped position decides how the constant goes in. A binary op becomes its …L form. MultiplyAdd becomes MultiplyCAdd when the constant is the factor and MultiplyAddC when it is the addend; those two become MultiplyAddCC when the other operand is also taken in. I repeat the pass until nothing changes. The same Pushes and Pops then replace the old depth count, so the two cannot disagree. The Fail placeholder's initializer has to list the new Inner and Value2 fields.

Some fusions need care with order. For a Constant followed by AddV or MultiplyV, I turn the pair into VariableAddC or VariableMultiplyC. That is fine only because addition and multiplication are commutative bit for bit; subtraction and division are not swapped. Later peepholes handle several shapes: a multiply by a constant followed by an add of a constant becomes MultiplyAddCC; a combined load followed by + - * becomes the …LoadC forms, keeping the inner op in Inner; a library STEP becomes Step, or StepOfSubtract… after a subtraction. Last, the first instruction loses its push, through FirstVariable…C and FirstVariableMultiplyAddCC.

The evaluator needs cases for every new opcode. The test should pin the combined program against both the plain program and the precedence walk over the tokens, error for error. It should compare raw bits and restore RANDOM's seed between runs to check it matches afterwards. Inputs should include constant divisions by zero, polynomials, nested STEP, and deep nesting near MaxStackDepth.